The soil and water-line dialogs each carry their own copy of the colour-swatch wiring: the same control IDs, the same setup of the swatch and choose button, and the same colour-chooser handler. Any fix has to be made twice. Both dialogs should share one implementation and behave exactly as they do now.

Today DSoilDlg and DWaterDlg each declare kSwatch = 1015 and kChooseColour = 1014, hold a DColorButton* m_pSwatch, and have their own OnChooseColor. That handler marks an edit pending only when ChooseColor returns true. In onInitDialog each one replaces the template button with a DColorButton, enables its edge, turns off auto-default, and connects both the swatch and the choose button to OnChooseColor. The two copies are identical. Both dialogs already derive from ObjectListDlg, which provides attachPointGrid/pointGrid and owns m_bEditPending, so the base class is the obvious home for this. A free helper would still leave each dialog holding its own pointer and its own handler.

So I'm moving the constants, the pointer, OnChooseColor and the setup into ObjectListDlg, and giving it a protected accessor for the swatch. In this header the forward declaration of DColorButton, the two IDs, the pointer and the handler all go. In the .cpp files the ReplaceControl include goes too, and m_pSwatch becomes swatch(), keeping the null checks for templates that have no swatch item. There is one edge case to keep: a cancelled chooser must not set m_bEditPending. A test should check that clicking either the swatch or the choose button opens the chooser, and that only a confirmed choice marks the dialog as edited.